The held-lock hard-link test checks the result under the original file name. Writes now replace the file under the name they were given, which splits a hard link, so that check no longer holds. The test should check the content under the name it wrote through and document the split.

AHeldLockCoversTheFileUnderEveryName makes an Ini at the original path, hard-links it as link.ini, and does its work through link_name while a lock is held. It then reads k back as "v" through link_name, clears the alarm, and expects Bytes(), the original file, to be "[S]\r\nk=v\r\n". That expectation only held while a write changed the shared file in place. Writes now replace the file under the name they are handed, probably by writing a new file and renaming it over that name. The link's name then points to the new content and the original name keeps the old file.

The fix I want keeps what the test is really about: the lock belongs to the file, so an operation through the link must not wait for ourselves. I read the bytes through link_name with testsupport::ReadFileBytes and add a comment line saying a write splits the link. I don't assert on the original file's content, since that is a side effect of how replacement works and not the property under test.